When this test fixture launches the program under AddressSanitizer, Chromium inside Qt WebEngine trips a new/delete type-mismatch report and ASan kills the run. That fault is not in our code. The walk tests need to run to completion in sanitizer builds, and any ASan options the user already set must still apply.

The fixture builds the child process environment. It drops WAYLAND_DISPLAY, points QUILL_WALK_SHOTS at the temp folder's "shots" path and sets QUILL_WALK_SUPPORT_DIR. When running as root it also disables the WebEngine sandbox. Nothing tells ASan to ignore the new_delete_type_mismatch check. Chromium frees some objects through a base class of a different size, so ASan aborts the program whenever WebEngine loads. That defect is outside our code and we cannot fix it.

I'll append ":new_delete_type_mismatch=0" to the existing ASAN_OPTIONS value rather than overwrite it, so options a developer or CI already set still hold. If the variable is empty, the result starts with a colon. ASan probably tolerates that, but it is worth a quick check. This turns the check off only for the child process, which is narrower than disabling it for the whole build. Builds without ASan ignore the variable. To confirm it works, the walk tests should pass under an ASan build.